When a tool answer carries bytes that are not valid UTF-8, the server never writes any reply to that request. A runtime folder named in a non-UTF-8 encoding is one way this happens. The client is then left waiting forever. Every request should still get a reply, even if the odd bytes end up replaced in it.

Today MCPServer::emit serializes the reply with plain reply.dump(). The library throws a json::exception when a string holds invalid UTF-8, and emit catches that exception and returns, so the reply is silently dropped. The trigger is realistic. If XDG_RUNTIME_DIR is "/run/caf\xE9" (Latin-1), any error text naming the render folder carries that byte, and the client never learns what happened. I'll pass json::error_handler_t::replace to dump so bad bytes turn into U+FFFD. Stripping or escaping at each place that builds a message would cover only the paths I remember. Fixing it in emit covers every reply, and the existing catch stays for anything dump still refuses.

The test should set the runtime directory to the Latin-1 path and have the fake worker report a render under the UTF-8 spelling, so the two paths don't match. It then calls render_page and checks that a result comes back. It should be an error, and its second content entry's text should contain "/run/caf\xEF\xBF\xBD/kivo-pdf-render", which pins down that the replacement actually happened.